The desktop screenshot program captures the emblem colour example at several steps, in both the shader and fallback view, but it has no picture of the dark ink colour example. The documentation needs to show that example too, so that readers can see how it looks next to the emblem. Running the program, in its default mode or in its "colour" mode, should also write pictures of the ink example at one step, shader and fallback. The emblem pictures, including the whole-window colour shot, should stay exactly as they are now.

At present `colourPictures` is a lambda that takes no arguments and is tied to the emblem. It triggers `actionExample_emblem`, sets the speed to full, and loops over the fixed steps 0, 250, 1000 and 3000. At each step it unpauses, waits until the step number in the status text has reached the target, and pauses again. It then grabs the GL view with the shader allowed and disallowed, writing `desktop-emblem-<step>-<shader|fallback>.png`. At step 1000 it also saves the whole window as `desktop-colour-window.png`. The "colour" mode and the end of the full run both call this one lambda.

To add the ink example I make the lambda take the example name and a list of steps. I would rather do that than copy the lambda, because the pausing, waiting and grabbing sequence is delicate and should exist only once. The action name becomes `"actionExample_"` plus the example name, which assumes the ink action follows the same `actionExample_<name>` naming. I still need to check that `actionExample_ink` exists in the UI. The file pattern becomes `desktop-%1-%2-%3.png` with the example name first, so the emblem files keep their current names and the new ones come out as `desktop-ink-1000-...`. The printf line names the example too.

The window shot needs care. Without a guard, the ink run would overwrite `desktop-colour-window.png` at its step 1000. So I only take that shot when the step is 1000 and the example is "emblem". For ink, a single step of 1000 seems enough for the docs.

There is an edge case in the wait. When a new example is loaded after another has run, the status text may be empty for a moment. Sectioning an empty string and converting it gives 0, which already satisfies `>= 0` and, for the emblem, would end the first wait too early. For the ink example the only target is 1000, so it is less exposed, but it is cleaner to require non-empty text before comparing. I add that check to the predicate.

Both call sites change to run the emblem first and then ink, combining the results with `&&`. I accept that if the emblem fails, ink is skipped, because the exit code reports the failure either way. The file's header comment should also mention the ink picture. This is a hand-run program, so the test is simply running it under xvfb in both modes and checking that the emblem files are unchanged, that the two new ink files appear, and that the window picture still shows the emblem.